The colour schedule written into a save does not always match what the colour plan says. Today it is condensed from the colours stored in the tool path. A layer where a tool records no point just repeats the previous layer's mix. Files whose layer numbers fall back are filed by guesswork. A state filled by hand may carry colours the plan never gave.

I want each entry n of the schedule to hold exactly the plan's colour for layer n and each tool, whether or not the layer has points. The end entry after the last layer should still carry the end point's colour. Saved output should follow the plan, not leftovers in the path.

Right now `buildSchedule` takes `list_punti`, `lastLayer` and the two initial colours. It walks the points with a cursor that starts at entry 0. The cursor moves up by at most one entry per point and drops back when a point's `Layer` falls below the one before, so a second object restarts at its own layer. Each point records its index in `lastE0` or `lastE1` at the cursor entry. At the end, each half copies the colour of the last point filed there. A half that no point reached takes the same half of the entry before it, or `coloreA_iniziale` / `coloreB_iniziale` in entry 0. The length is the largest of `lastLayer + 2`, the largest point `Layer + 1`, and 1.

The trouble is that the path is the wrong source. A tool that prints only infill in a layer records no point, so it inherits the previous layer's mix even when the plan changes it there. The cursor is a heuristic for falling layer numbers, and `entry.layer` ends up holding whatever `Layer` the last point had, raft negatives included. The point colours can also be stale relative to the plan. The writer and reader are starting to embed and re-read the plan, so the schedule has to agree with it.

So I'll build the schedule straight from a `PlanColours`. Entry n gets `layer = n`, `E0 = plan.colour(0, n)` and `E1 = plan.colour(1, n)`. The length becomes the largest of `lastLayer + 2`, `plan.layers()` and 1, still computed in 64 bits so `lastLayer + 2` can't wrap. The cursor, the `lastE0`/`lastE1` bookkeeping and the fallback chain all go away. The initial colours go too, presumably because the plan itself covers layer 0. I still need to check that `plan.colour` never returns an all-zero mix, since that is what the old fallback guarded against for Marlin's M164. I could have kept reading points and only patched the gaps, but then two sources could disagree, and the plan is the one the user edits.

The end entry, `lastLayer + 1`, stands after the real layers. The end point's colour should carry there, so I keep an exception. It applies only when the list is non-empty, `endEntry >= 1`, the end entry is the last one (`endEntry + 1 == length`), the end point's `Layer` equals `endEntry`, and `plan.layers()` doesn't reach past it. Then the end point's tool half takes `plan.of(*endPoint, list_punti.size() - 1)` and the other half copies the entry before. As before, tool 0 maps to `E0` and any other tool to `E1`. With `lastLayer` at -1 or below, `endEntry` is under 1 and no exception applies. If the plan has more layers than that, the plan wins.

Callers change with this. I'll add an overload taking a `WorkingState` and `lastLayer` that calls `planColours(state)` afresh, because a state filled by hand may not have applied its list. The writer's call site, the header comment and any test calling the old four-argument form need updating. The header will drop the `model/Records.h`-only description and document the new length and end rule.

Tests should pin down several things. A layer with no points for a tool gets the plan's colour, not the previous entry's. `layer` equals the index. The length follows `plan.layers()` when that exceeds `lastLayer + 2`. The end exception applies only under its exact conditions, with the other half copied. An empty point list gives plain plan colours. A very large `lastLayer` doesn't overflow the length.